The file-type list in the open and save dialogs shows the glob pattern next to the entry's name, which is clutter. The user should see only the type's name. The dialog should also run modally in the same way as the program's other dialogs.

FileDialog::run builds a QFileDialog from the request. When there is a parent it makes the dialog window-modal, so an alert window can still appear. It sets the name filter as the filter name followed by the pattern in parentheses. It then calls dialog.exec() directly. Qt shows that pattern in the file-type combo unless it is told not to. I keep the filter string as it is, because the pattern still has to filter the listing. Setting QFileDialog::HideNameFilterDetails keeps the pattern behind the name and leaves the filtering intact.

Several dialogs in the program probably go through Dialogs::runModal, so I replace exec() with that and include Dialogs.h. That gives one path for running a modal dialog instead of a separate exec here. The accept check and the empty-selection check stay the same, so a cancelled dialog still returns nullopt. A test should check that the combo shows only the filter name and that files not matching the pattern stay hidden.